Several source files have drifted from the project's formatting style. The "core/league_file.h" include sits out of alphabetical order, and some code is not laid out the way the formatter would lay it out. Bring these files back in line with the house style so formatting checks and reviews stay clean. Behaviour must not change.

In this file "core/league_file.h" sits below "doorlib/testing.h" instead of in sorted order among the other core headers, between "core/ids.h" and "core/settings.h". The switch in mix_name also puts each case label and its return on one line, which the formatter would split. The same misplaced include turns up in many other files, probably because it was added by hand after a rename. So I am fixing it everywhere it appears, along with the other formatter complaints in those files: long call wrapping, comment spacing, and "door/app.h" and "core/bytes.h" out of order.

This is purely mechanical. Moving the include within the sorted block is safe only if no header depends on being included after another. The core headers look self-contained, but that still needs a look. The mix_name strings and the default case stay exactly as they are. The existing tests passing unchanged is the real check, and a formatter run in check mode should then report nothing for these files.